Two problems in the new-object form (Tpmr_nowe). First, the first row is the object's name, but it filters keystrokes by the row's kind like any other row. If a caller gives that row a numeric kind, typing a comma or a letter into the name is mangled or dropped. The name row should accept every key, whatever its kind. Second, when the language is English, a caller's row label or value that happens to match a Polish UI word, such as "Anuluj" or "Wybierz", gets translated. Callers' texts must appear exactly as given. Only the form's own captions should be translated.

The form fills its rows from call.rows. Each row's edit filters input by its kind: decimal rows drop a second separator and letters, and whole rows drop anything but digits. The existing test gives row 0 text_kind, so nothing shows that the name row is special. The name comes from the names list, and the user may type anything into it, so I want p1 to skip kind filtering entirely. I'll strengthen the test rather than add a new one. Row 0 becomes decimal_kind, the test then types ",x" into p1 after the other rows, and the expected value is "Ściana,x". That pins down that neither the comma nor the letter is filtered. Keeping the filter for the other rows matters, and the p3 and p5 expectations still check that.

The translation problem is probably that language switching walks the form's controls and swaps any text found in the Polish-to-English dictionary. It likely runs after the caller's labels and values are placed, or it doesn't tell form-owned captions apart from caller data. The fix I prefer is to translate only the form's own captions, or to translate before the caller's texts are written. Keeping a list of caller texts that must not be translated would be fragile. I need to check where set_lang's translation is applied to confirm which of these is true.

In EnglishHeadersAndMessages I'll add one decimal row labelled "Anuluj" with value "Wybierz", both of which are real dictionary words. The test then expects lp1 and p1 to keep those Polish strings. Beside them, b1 should read "Choose" and Button1 should read "OK", which shows that the form's own captions are still translated in the same session. The existing header and Button2 checks stay as they are.